The network store misbehaves once it holds a million or more networks. The value used to mark the end of a bucket chain is also a real slot number, so a chain that passes through that slot gets cut short. Every network kept earlier in that bucket becomes invisible, and duplicates of them get accepted. Stores of any size must reject every duplicate, and a test should check this without running a million canonical searches.

Today NetworkStore keeps its dedup chains in m_next, m_heads and an m_used bitmap over 65536 buckets. It ends each chain with kEndOfChain = 999999, which is a valid slot index. Slot s in bucket 16959 (999999 mod 65536) links back to older members, and eventually one link holds 999999. That link is read as the end, so anything offered into that bucket after slot 999999 skips every member kept before it, and their duplicates are stored again. To test this through offer() I would need more than a million stored canonical forms, which is too slow for a unit test.

So I am moving the chain logic into its own small type, BucketChains. It offers head(bucket), next(slot), reserveOne, add(bucket) and reset, with an end marker kEnd that can never be a slot. The store then just loops from head(bucket) while s != kEnd. Keeping the "reserve before mutate" order means nothing can throw after the store has changed. reset() has to clear the heads, probably in place of the m_used trick. The test fills 1065536 slots round-robin and walks bucket 16959. It expects all seventeen members, newest first, including 999999 and 1065535 and down to 16959, and it checks that reset empties the bucket.